A stray "}" in a 102 group drives the application-block depth negative when finding where an object's body starts. After that, groups inside a following reactor or extension-dictionary block get read as the object's own data. Every place that tracks 102 nesting should treat a stray close the same way.

Today `bodyStart` adds one to `depth` for a 102 value starting with '{' and subtracts one for exactly "}", with no floor. `identityEnd`, `refreshIdentity` and `scanItems` clamp with `std::max`, the reader checks `braceDepth > 0` first, and the record-list and copy code don't clamp at all. In `bodyStart`, a stray "}" leaves `depth` at -1. The next "{ACAD_XDICTIONARY" then only brings it back to 0, so a 360 inside that block is no longer skipped and probably gets taken as the body's first group.

Adding another `std::max` here would just repeat the same copied rule again. I'd rather put one small helper next to the group-code classification and call it from every site. It opens on any value starting with '{', closes only on exactly "}", and never goes below 0. I template it on the character type because entity creation walks wide-string resbufs, which is also where reactor and dictionary groups now need skipping. `bodyStart` needs an include for the helper. A test should put a stray "}" before a "{ACAD_XDICTIONARY" block holding a 360 and check that `bodyStart` lands after the block.